The recent-servers list forgets which engine a server ran. A Counter-Strike 1.6 server running Xash3D FWGS (protocol 49) looks identical to a GoldSrc one once it is stored. When it is reopened from the history, the program cannot pick the Xash client to join it. The history should keep that protocol for the servers where it decides the client. Existing files must stay readable, and ordinary GoldSrc and Source entries should be written exactly as they are today.

Each history line today is "endpoint,game,when,name". parseLine splits on commas, reads parts[1] through RecentServers::gameOfText, validates the ISO date, and takes the name as the rest of the line. It computes the name's start from the lengths of the first three fields. lineOf writes the same four fields. The RecentServer built in parseLine has no protocol, so a Xash server reopened from the history comes back indistinguishable from a GoldSrc one.

I will put the protocol inside the game field as "1.6/49" rather than adding a fifth comma-separated field. A new field would collide with the rule that the name is everything after the third comma, and older lines would misparse. Keeping it in parts[1] leaves nameStart correct unchanged. When writing, I add the suffix only when query::needsXashClient(game, protocol) is true. GoldSrc lines and Source lines carrying 49 then stay byte-for-byte as before, and older readers still see a plain game for the common case.

When reading, I split the field at the first slash and hand the left part to gameOfText. With no slash, left(-1) gives the whole string and the protocol defaults to 0. A suffix that is not a number or lies outside 0–255 rejects the line, as any broken line is rejected now. A hand-written "HL/49" should load with protocol 49. Tests should pin down the exact written bytes for Xash, GoldSrc and Source entries, the round-tripped protocol values, and the rejection of "1.6/x" and "1.6/999".